Texts of known length that are plain ASCII are about to reach Java by a different route: the bytes go into a new byte array, and a String is built from them with the String(byte[], int hibyte, int offset, int count) constructor. This replaces decoding through NewStringUTF. Our JNI test host cannot run that route today. It has no NewObject, no NewByteArray, and no such String constructor. I want the host to support the route faithfully, including the bounds checks and the limits of its text model, so the string-building tests exercise the code that production runs.

Today the host's only entry into modelled Java code is `invoke`, used by the Call*MethodV functions. It checks the call is allowed, resolves the receiver through `objectArg`, and rejects a null method ID. It compares the declared return type with the one the caller expects, and then decodes the va_list in place by walking `parameterTypes(m->signature)`. After running the body it sets `javaCallUnchecked`. The function table has no NewObjectV or NewByteArray entry. `java/lang/String` is defined as a bare class with no methods, so the library's `GetMethodID` for `<init>` with `([BIII)V` has nothing to find.

A constructor call needs the same argument decoding that `invoke` does, but it has no receiver argument and no return-type check. Rather than copy the loop, I will lift it into a helper, `arguments(h, m, args)`, that returns the decoded values. `invoke` keeps its checks and passes the helper's result to the body. `newObjectV` then uses the helper too. The library calls `env->NewObject`, which goes through the variadic wrapper to `NewObjectV`, so that is the one entry I need to set.

`newObjectV` mirrors `invoke`: enter, `classArg`, and a violation on a null ID. It also reports a violation unless the method is named `<init>` and is owned by the class given. That catches a constructor ID passed with the wrong class, and catches an ordinary method passed as if it were a constructor. It makes the object with `h.newObject(c->name)`, runs the body on it, and sets `javaCallUnchecked` as any Java call does. If the body left an exception pending it returns null, as the JVM does when a constructor throws. Otherwise it returns a new local reference.

`NewByteArray` reports a negative length as a violation and returns null. Otherwise it hands back a local reference to `h.newByteArray`. Filling the array goes through the existing region setter, which I expect is already in the table, but I should confirm that SetByteArrayRegion is wired up.

The constructor checks its range as Java does. A null array, a negative offset or count, or an offset plus count past the array's end throws `StringIndexOutOfBoundsException`. That class therefore has to be added to the predefined list. The model keeps text as modified UTF-8, so a byte maps to the same character only when hibyte is 0 and the byte is between 1 and 0x7F. A zero byte is the two-byte sequence in modified UTF-8, not a single byte. I report anything else as a violation rather than silently store bytes that would mean something different. Such a violation is exactly what exposes a library bug that sends non-ASCII down the byte path. I still append the byte, so the text stays comparable afterwards. A count of zero yields an empty string, which has to work because the empty text is a real case.

For the test, I want `newJavaString` on texts of known length with a stray byte, either invalid (0xff) or a valid two-byte sequence, placed at every offset from 0 to 70. Each stray byte is followed by 40 ASCII bytes, so it lands before, inside and after 32-byte runs. The text with no stray byte at all, pure ASCII, is covered as well. Each result must match the expected modified-UTF-8 text. `endCall` must come back clean and the host must record no violations, which proves that only pure ASCII takes the byte route.